The odd prime powers enumerator, odd_prime_powers_up_to, needs a test that checks its output exhaustively against an independent reference. Today nothing pins down that every odd prime power up to a limit is listed, in order, alongside its prime. This matters most at the edges of the sieve's segmented windows and word-sized bit blocks, and for tiny limits. A silent off-by-one there would corrupt the downstream splitting and LCM results.

The function returns an OddPrimePowers with parallel powers and primes vectors for all odd prime powers up to a limit. It probably uses a segmented sieve over odd numbers, with windows of 2^21 odd numbers. The first window therefore ends at 2^22 - 1. Bits are packed into words, so 127 is where the bits of the first words fill up. Off-by-one mistakes usually live at exactly these boundaries, and at degenerate limits such as 0, 2 and 3. I want a check that is independent of the sieve's internals.

For the reference, I build a plain smallest-odd-factor table up to 2·2^22 + 5, stepping over odd multiples only. I divide each odd n by its smallest factor until it no longer divides. If the result is 1, n is a prime power with that prime. This covers primes and powers like 9, 27 and 3^k, and it keeps ascending order, so I can compare the vectors directly with EXPECT_EQ. I attach the limit to each failure message. The table is about 8 million uint32 entries, which is acceptable for a unit test.

The limits I test are 0, 2, 3, 9, 26, 27, 127 and 128. Around the first window end I use end - 3 through end + 1. I also use 2·end - 1, 2·end + 1 and the top of the table. Together these cover limits that are themselves prime powers, limits just before one, even limits, and limits crossing into a second and third window. No other code should need to change unless the test exposes a bug.